The devhost test host presents one flat surface that mixes everything: the config store, log, panel registry and widget tree, plus host-initiated calls such as run_command, create_panel and save_state, and frame stepping. Tests across plug-ins (the murmel chat trust tests, the probe, rivulo and zephalo suites) all reach into it. We want the host's API split by concern, so stores are fetched as services by type and plug-in calls, frames and the plug-in roster are grouped on their own. All test suites must keep compiling and asserting the same behaviour against that structure.

Today the murmel trust tests reach the host through per-area accessors: host().config().write(...) to seed the unknown_peer_policy, host().panels().dialogs() to count and filter dialogs, host().log().lines() to collect murmel warnings, and host().run_command(...) to fire murmel.trust_peer and murmel.block_peer. Each of these is a method on the host itself, so the host class keeps growing one accessor per subsystem and one forwarding method per plug-in entry point.

The host is being reshaped so stores are looked up by type through service<T>() and host-initiated calls live behind calls(). Frames and the roster get their own groups too. Sibling suites already move this way: the probe test uses service<LogBook>(), service<WidgetTree>(), calls().create_panel, frames().run and calls().press_chord, and the zephalo start-up test uses roster().unload and calls().save_state and load_state. This file has to follow, or it stops compiling once the old accessors go.

I could keep thin shims on the host that forward config(), panels() and log() to the services, which would leave this file alone. But that keeps exactly the flat surface the restructuring is trying to remove, and the other suites are being moved rather than shimmed. So I'd rather migrate the call sites directly. The edits here are mechanical: config() becomes service<ConfigStore>(), panels() becomes service<PanelRegistry>(), log() becomes service<LogBook>(), and run_command moves under calls(). To keep the call sites short I add using-declarations for ConfigStore, LogBook and PanelRegistry next to the existing find_by_text and WidgetKind ones in the anonymous namespace. Fully qualified types like kelvane::devhost::Dialog, LogLine and LogLevel stay as they are.

There are some details to watch. The ConfigStore write keeps its third argument of 1 unchanged. Another suite compares a similar write result against ConfigWrite::stored, and here the return value is simply ignored, as before. shown_dialogs still filters on on_screen() over the registry's dialogs. The "asked once per connection" check still expects exactly one dialog, and the later check still expects none after Trust is clicked. Those trailing comments need re-aligning after the longer expression, which is only formatting. Every run_command call sits inside ASSERT_TRUE, so calls().run_command must return something testable as bool, which it probably does, the same way press_chord is used in the probe suite. That should be confirmed when compiling. Calls that do not go through the host's flat surface, such as find_by_text(host(), ...), user().click, app(), notifications() and transport(), are untouched. ChatAppTest's own helpers like frame() and notifications() may also call the old host methods internally. They live in the fixture's header, so that needs a separate look.

No assertion changes meaning. The tests still pin down the same things. Under an unknown policy, murmel warns exactly once and falls back to prompting. The dialog asks once per connection, and the peer stays connected meanwhile because disconnects stays empty. Trust writes the row with verification "manual". The commands act on the selected conversation, and Bob is refused with a warn-level notification. A block that the store fails to persist leaves trust_state at 0 and produces an error notice. If any of these now fail, the host refactor changed behaviour, not just shape, so the suite doubles as a regression check for the split.

After the edit I'll build and run the whole chat trust suite alongside the probe, rivulo and zephalo suites. A search for lingering host().config(), host().panels(), host().log() or host().run_command( across the test tree should come up empty before the old members are deleted.